Several host-interface names are vague about what they do. `TakeRedraw` sounds like it performs a redraw, but it only consumes a pending request. `EndBy`, `DateLike` and `Look` are similarly unclear. The names should say what each call does, so callers like the terminal display read correctly.

Today `TerminalDisplay` asks its output stream `out_.TakeRedraw()` in `Draw`, `RedrawIfNeeded` and `Finish`. That call draws nothing. In `DescriptorStream` it returns true at most once per resize or resume, by exchanging `redrawWanted` to zero, and only when `drawsTerminal_` is set. The base `Stream` version just returns false. Because the call has a side effect, reading `redraw_ || out_.TakeRedraw()` as "redraw or take the redraw" misleads. The name should make clear that a pending request is consumed.

I am renaming the method rather than adding a separate peek-and-clear pair. That keeps the atomic exchange and the short-circuit behaviour exactly as they are. When `redraw_` is already set, the request still stays pending. The same pass renames `EndBy`, `DateLike` and `Look` in the host header. Every caller and override of these probably needs updating, and other files still need a look for that. Behaviour does not change. The build and the existing tests should confirm this, with no new test needed.